The main window shows only the copy-destination panel. There are no member rows, no RAID parameter steps, no way to browse for the image or virtual-image file name, and hardly any tooltips. The settings are not loaded at startup, and an exception thrown inside a Qt event handler is not caught by the program's central error handler. The window should present the full step-by-step RAID layout, with the copy step clearly labelled and explained. Settings should load once the window is built, and any error escaping a handler should be reported without ending the program.

Today the constructor titles the window "Raid Quorvex" at 900 by 640. Its central layout holds nothing but Build_Destination_Panel followed by a stretch. That panel carries the destination tabs, but it has no heading, no explanation of the three destination kinds, and no tooltips on the verify and append boxes. The image and virtual-image pages are bare line edits. A user must type the path by hand, with no save dialog. Run_Guarded exists but sits in the file's anonymous namespace, so only this file can use it. Nothing outside this file can route an escaping exception through it.

The core need is a complete main window. I build all step panels through a new Build_Step_Panels and keep the destination panel as step 5. That panel gets a bold "5. Copy" label with a tooltip describing Virtual Image, Image and Physical Disk, plus a one-line guide. Each file page gets a "..." tool button next to its edit, which opens Target_File_Dialog or Target_Virtual_Dialog. I wrap those calls in Run_Guarded because a dialog can raise. The window title carries the version and the bitness, and the window grows to 1000 by 720 so the extra steps fit.

Construction should only build controls. The header draws a clear line: FormCreate reads the settings, starts the log and binds the RAID model, and it is run once by the program after construction. FormDestroy closes the members and flushes the edit in hand. So the constructor ends with PrepareForm(this) and Connect_Events(), and loading stays out of it. That lets tests construct a TMainform without touching the log or the stored settings. Main calls FormCreate and FormDestroy explicitly, each inside Run_Guarded, and then frees the global drive list and closes the log.

Run_Guarded moves out of the anonymous namespace and gets declared in the header. The application can then subclass QApplication and guard notify with it, so every event handler shares one exception hook instead of each action guarding itself. I could have left per-handler try blocks, but one hook at notify covers handlers I would otherwise forget. I also drop the textChanged connections on Edit_TargetOffset and Edit_TargetSkip, along with the Edit_Int64 helper they used. Storing on every keystroke would act on half-typed numbers. The header describes an exit-time Edit_Validator that validates and stores each edit, so offset and skip should go through that path. I still need to check that Connect_Events actually wires these two edits to it and feeds Set_Target_Offset and Set_Target_Skip, or they will stop updating the copy target. Multifile now defaults to checked, and CB_Compressed and CB_Multifile get their tooltips.

Edge cases: CB_Verify and CB_Append stay invisible and are set only from settings, so their tooltips are harmless. The button lambdas capture this, which is fine because the buttons are children of the window. In main, the form's lifetime is scoped so that FormDestroy runs before the drive list is freed.

For tests, the copy-action test should now use the form's own Edit_NoDrives and Edit_BlockSize instead of creating loose edits with matching names. The old "nothing enabled without the edits" expectation goes away, because the edits always exist now. I would also pin three things: Multifile starts checked, the "..." buttons carry their object names, and an exception thrown inside a guarded handler does not escape the application's notify.